When a shaft has no capacity row within its length, for example a 20 ft shaft with all diameter rows cleared, the settlement analysis should still work instead of breaking on an empty set of segments. It should treat the shaft as a single segment that carries no side load. Settlement results should stay physically sensible even when the capacity table is sparse or empty above the tip.

The settlement analysis probably splits the shaft into segments based on how many capacity rows lie above the tip. With none, the count becomes zero and later steps divide by it or index into rows that do not exist. The fix I want is a floor of one segment spanning the whole shaft. Every load-transfer curve except the last then takes fmax 0 from the absent rows. I prefer this to returning an error code, because a shaft with no side resistance is still a valid case with an obvious answer. Its load at the top equals its load at the tip.

The test uses the OneClayLayer fixture with diameter.rows cleared. It checks that analyseSettlement returns 0 and that the first notes line reads 15, 1, 0, 1. For all 15 rows of each settlement table, top load should equal tip load. The top movement should exceed the tip movement by 240 × tipLoad × 2000 / 1357171200, where AE is 0.7854 × 24² × 3e6. The segment mid-depth of 120 in falls between curves at 99 and 186 in, which is why no side load is picked up.